The DrawSprite transparency test only covers one wide 300-pixel blit. Narrow sprite cells, such as 8-pixel tiles cut from a sheet, probably go through a different copy path. Nothing checks that this path also treats index 0 as transparent, so a keying bug there would go unnoticed.

Today IndexZeroIsTransparent fills the back buffer with 77 and draws a 300×2 strip of the sheet at (10,10). It then checks that every pixel equals the sheet value where that value is nonzero, and stays 77 where it is zero. That covers only the wide-span branch of the blitter. I expect short runs take another road through the copy, and a mistake in how that road masks zeros would pass this test. Instead of writing a separate test, I keep the same sheet and background. I draw the sheet again as 8-wide cells, with left stepping by 8 while left + 8 <= 300, placed side by side at row 20.

Since 300 is not a multiple of 8, the cells cover only the first 296 columns. The check loops over both tops, 10 and 20, and compares widths of 300 and 296 against the same expectation. The failure message now prints the absolute row (top + y) so the two strips can be told apart. The existing check that (310,10) stays 77 remains, to guard the right edge of the wide blit.